When output intensity is turned down, brush fills should scale each CMYK ink to the nearest whole value. Today some inks probably come out a step off, so lightened fills differ slightly from what the intensity setting asks for. Each ink should round correctly and independently.

The existing IntensityLightensBrushesButNotLines test only checks a fill that lands on a neutral grey of 128 and a line that stays black. Neither would catch an ink value that is off by one. My guess is that the intensity scaling on OutputCmyk truncates each ink byte rather than rounding it, but I still need to look at the scaling code to confirm. Whatever the fix is, it has to work on each ink byte separately, so a rounded-up value never carries into the next ink.

The test should set intensity to 30 percent with SetOutputAdjust and fill a rectangle with inks chosen so each rounding case shows up. Cyan 199 gives 59.7 and must round up to 60. Magenta 5 gives exactly 1.5 and must go to 2, which fixes how halves are handled. Yellow 101 gives 30.3 and must stay at 30, so a ceiling would fail. I compare the pixel against CmykToRgb of the expected inks, so the test does not depend on the colour conversion details.